When the HID library loads but refuses the standing reads, the program carries on as if nothing is wrong. tessel should end quietly with exit code zero and one stderr line, and tesselctl should exit 1 rather than 3. Results that report failure should not be silently droppable.

KeyboardService::Start returns void and calls m_link->StartLink() without looking at what it returns. Start therefore goes on to count devices and report presence even when the library started but refused the standing reads, and the failure never reaches the user. I'm making Start return bool and fill a failure string from the result's Describe(). On failure it unhooks the event sink and drops the presence and event objects. CTesselDlg::Initialise then ends the process through the same stderr-line-and-EndProcess path that StartKeyboard already uses, so I'm factoring that into one helper rather than repeating it. CtlKeyboard::Open probably needs the same check, so that tesselctl gives exit 1 like a missing export.

To keep this kind of slip from coming back, I'm marking the functions whose result tells of failure [[nodiscard]]. That covers LoadIniDocument, WriteIniString, SetValue, WriteString, LoadKorvid and Ok(), plus Open, Present and Connect. Any caller that now ignores them still needs a look. The tests should run both binaries beside a refusing library. tessel should exit 0 with a line naming the standing read, and tesselctl status and profile should each print exactly that one line and exit 1.